The project does not build with MSVC. The exact distance between two decimals relies on a 128-bit integer type that only GCC and Clang provide. The byte-scanning helpers have the same kind of problem: they use GCC builtins, and they only take the SSE2 path when the compiler defines __SSE2__, which MSVC never does. We want the library to compile and give identical results on MSVC. The distance must stay exact up to its final rounding, and the fast path must stay in place where 128-bit integers exist. The portable route should also be testable on GCC or Clang.

Right now exactDistanceOnAnyScale aliases Wide to __int128 with an __extension__ marker. It scales both decimals onto the finer scale. Per the existing comment, at most 18 digits times at most 10^18 fits in 128 bits. It subtracts, takes the absolute value, and returns the quotient by kExactPowersOfTen[scale] directly when the distance is below 2^53. Otherwise it builds the exact text for from_chars to round. That threshold is written as Wide{1} << 53. MSVC has no 128-bit integer at all, so this translation unit cannot compile there.

I'll keep __int128 wherever __SIZEOF_INT128__ says it exists. Elsewhere I'll supply a small class named Wide that holds two 64-bit words in two's complement. It carries only the operations the distance code needs: construction from int64_t, multiplication by a 32-bit factor, subtraction, negation, less-than, inequality, conversion to double, and division and remainder by a 32-bit divisor. A general-purpose 128-bit type would be more code than this one function justifies. MSVC's x64 intrinsics for 128-bit multiply and divide would also work, but they tie the fallback to one compiler and one architecture, while plain 64-bit arithmetic runs anywhere. A ZUR_PORTABLE_WIDE switch forces the class even where __int128 exists, so GCC and Clang builds can exercise it. Both definitions go into an anonymous namespace, because a class called Wide at namespace scope could clash with another one elsewhere. Since the class has no shift operator, the threshold becomes Wide(std::int64_t{1} << 53).

Now the edge cases. The constructor sign-extends, so negative inputs get an all-ones high word. Unsigned multiplication and subtraction are modular, which keeps two's complement correct for negative operands too. Less-than compares the high words as signed and the low words as unsigned. The double conversion treats the high word as signed times 2^64 plus the low word. That can round twice in general, but on the fast path the distance is below 2^53, the high word is zero, and the result is exact. Division works through 32-bit digits from the top and returns the remainder. It assumes a non-negative value, which should hold because the code takes the absolute value first. The remaining uses of Wide in the scaled lambda and the text path still need a look: every factor and divisor must fit in 32 bits, or those call sites need splitting.

The same goal drives the byte-scan header. The SSE2 path gets enabled on MSVC x64 through _M_X64 and _M_AMD64. __builtin_ctz and __builtin_ctzll become std::countr_zero, which probably means the project already builds as C++20 or has to.

A test should build with ZUR_PORTABLE_WIDE on GCC or Clang and run the existing distance cases. It should pin down negative differences, distances just below, at and above 2^53, and 18-digit operands on the widest scale. It should also cover differences long enough to take the text path, where the division and remainder must produce the same digits as __int128 does.